Today the run prompts the user by writing to standard output. When output is piped or redirected to a log, the questions vanish into the stream meant for piping on. Questions should reach the user wherever the streams go. The Windows build needs the same platform entry points as POSIX: asking whether standard error is a terminal, writing to the user directly, and guarding the standard descriptors.

The platform layer declares new calls: ErrorIsTerminal, WriteTerminal and KeepStandardDescriptors. The POSIX side implements them with isatty, /dev/tty and descriptor reopening. The prompter's Show now goes through WriteTerminal, so this Windows file must provide all three or the build breaks. On Windows, ErrorIsTerminal can follow the existing InputIsTerminal pattern and call GetConsoleMode on GetStdHandle(STD_ERROR_HANDLE). That way a progress line is only rewritten in place on a real console.

For WriteTerminal, I could open CONOUT$ as the analogue of /dev/tty. But the header documents standard error on Windows, and WriteErr already flushes stdout and writes UTF-16 to a console or UTF-8 elsewhere. So WriteTerminal simply forwards to WriteErr. KeepStandardDescriptors has nothing to do here, so it stays an empty function. A test should check that questions never land on a redirected standard output, and that when standard error is redirected to a file, ErrorIsTerminal reports false.